The scene layer still depends on Qt. Placed pictures are held as QImage, the view type offers a QPointF mapping, and the scene code includes the Qt-facing render header. I want scenes built, fitted and painted by our own painter without Qt types. Qt should only be needed where Qt itself writes PDF or SVG.

Right now fitView returns a ViewTransform. That type is PixelView plus a toPixel method giving a QPointF, and it is the only reason the scene header needs Qt's geometry. The scene source also includes Render.h only to get RenderOptions. The JPEG path has to copy fields out of RenderOptions into a separate PaintOptions and work out clip outlines itself before it can call our painter. I'll have fitView return a plain PixelView. I'll include SceneOptions.h for the options, so this file no longer reaches for the Qt renderer header. The Qt backend keeps only paintSceneOn, now taking a PixelView, and it can do the point mapping itself. The fitting arithmetic stays as it is: longSide clamped between kMinSide and 32768, margin clamped to 0–0.4 of the long side, and the width never below kMinSide.

Other things have to move with this. RasterPicture has to hold plain premultiplied ARGB pixels instead of a QImage. Any callers that used toPixel or the old paintScene returning a QImage need to be checked. The painter tests can no longer compare against QPainter output, so they should check our painter against golden pictures. They should also pin down that fitView still gives the same width, height and scale as before.